The master area has no screen for OXI080, so users cannot open it from the application, even though the OXI020, OXI060 and OXI070 master screens are all reachable. OXI080 needs to be registered under that code alongside them so it can be launched like the others.

RegisterMasterArea currently registers TfrmOXI020, TfrmOXI060 and TfrmOXI070 through RegisterScreen, each keyed by its screen code. It also registers the code_list.mrd report. Whatever looks up screens by code cannot find OXI080, because nothing maps that code to a form. The form class TfrmOXI080 is probably being added in its own header under modules/master. It likely relies on the new lookup::StockItem helper. That helper reuses Item but swaps in SQL against OX010MS filtered on USE_YN = 'Y', with the unit name taken from SOOBUL_UNIT.

The fix follows the existing pattern: include the header and add one RegisterScreen<TfrmOXI080> call with the string "OXI080" next to the others. I am not building a separate registry or a lazy lookup. The code string has to match what menus or launchers use, and that still needs a look. A test should confirm that opening "OXI080" through the screen registry produces a TfrmOXI080 and that the other registrations still resolve.